Drawing a region of a trimmed bitmap does its own clipping against the trim margins, separate from how any other out-of-range region is handled. Regions that reach into a margin should come out exactly as they would from the same bitmap untrimmed, with margin pixels transparent, and without a second set of clipping rules that can drift out of step.

Today DrawRegionOn sends untrimmed bitmaps straight to DrawStored. For a trimmed bitmap it first subtracts trimLeft and trimTop from the source position. Whatever goes below zero is cut off the width or height, and the destination moves by the same amount. It then caps w and h at b.width and b.height minus the source offset, returns if either is below 1, and calls DrawStored. That is a second clipping routine sitting beside whatever DrawStored already does for source rectangles outside the stored pixels. The trimmed margin is just another area outside the stored pixels, so two rules for the same case can only disagree.

I plan to pass the margin-shifted source coordinates to DrawStored in both cases and let it do all the cutting. That only works if DrawStored accepts negative srcX and srcY: it must clip them, shift the destination, and also clip at the right and bottom edges. I still need to check it and extend it if it does not. The tests that matter:
- a region starting inside the left or top margin, with pixels landing at the shifted destination;
- a region running past the stored right and bottom edges;
- a region entirely inside a margin, which must draw nothing;
- a trimmed bitmap drawn pixel for pixel the same as its untrimmed equivalent.